Several test files each carry their own copy of the same small helpers. There is a function that builds a key SDL_Event, one that presses and releases a key and captures stdout, and one that writes little-endian integers into BMP bytes. The copies have drifted. Some only build key-down events. Some press a key without ever releasing it, which can leave the game's key-hold state set. The copies should be replaced by one shared set of helpers that every test uses. Key handling and test BMPs would then be built the same way everywhere, and a fix in one place would reach all tests.

In this key-handling test file, the anonymous namespace defines `tecla(Uint8 tipo, SDLKey simbolo)`. It fills in an SDL_Event with the given type and key symbol. `pulsar` sends a KEYDOWN and then a KEYUP to `Juego::manejarEvento` while capturing stdout, and returns what was printed. Other test files have their own `tecla(SDLKey)` that always produces KEYDOWN. A few files build the event inline and send only the press, with no release. Because the game keeps a key "retained" until release, a test that only presses can leave `isTeclaRetenida()` true. Later presses in the same test would then be ignored.

The shared test support already lives in `Ayudas`, with `Ayudas::juego()` and the pixel and BMP helpers. I'll move `tecla` and `pulsar` there. The signature will be `tecla(SDLKey simbolo, bool abajo)`, and I expect `abajo` to default to true in the header, since callers use `tecla(SDLK_p)` for a press. A bool fits better than passing the raw Uint8 type, because only KEYDOWN and KEYUP make sense here. `pulsar` moves unchanged. Its capture uses `testing::internal::CaptureStdout`, so the shared source now needs gtest included.

In this file I'll bring `pulsar` in with a using-declaration, so the many existing calls stay as they are. The explicit `tecla` calls become `Ayudas::tecla(SDLK_p)` for a press and `Ayudas::tecla(SDLK_p, false)` for a release. The retention test really does need separate press and release events: it checks that "p" is held, that "h" is ignored while "p" is held, and that Escape neither looks at nor changes retention. So it can't use `pulsar` there. The same applies to the "v" check with the follow-the-ball camera.

Other files move to the shared helpers too. The allocation test and the camera and drawing tests switch to `Ayudas::pulsar`. Where they used to press "y" without releasing, they now also release. That is probably harmless, since "y" shouldn't depend on being held, but the assertions after it still need a look. The main-loop test pushes `Ayudas::tecla` events onto the SDL queue. The BMP-building test drops its private `agregar` in favour of `Ayudas::agregarEntero`, which leaves its anonymous namespace. The interface test duplicates the window projection, and it leaves depth testing untouched instead of disabling it. So `proyeccionVentana` gains a `profundidad` flag, and existing callers presumably get false by default.

Since this is a test refactor, the existing tests are the check. The retention test must keep passing with press and release as separate events. The tests that now release "y" must still see the camera stop being fixed. The BMP tests must produce the same bytes as before.